The maintenance windows (upgrade to 2086, upgrade to 2112, and compaction) cannot be opened from the program, because they are not registered with the window system. They should be reachable like the ledger, record and options windows, so users can upgrade and compact their databases.

registerProgramWindows maps window identifiers to form classes through registerWindow. Today it covers the ledger, options and record forms, ending with frmAmbuPt, frmFindPt and frmNewPt. The maintenance forms frmConv0, frmConv and frmOptimization have no entry, so asking for window::UpgradeTo2086, UpgradeTo2112 or Compaction probably yields nothing. The fix is to include their headers from the maintenance directory and register each one under its identifier. I keep this in the same central function rather than registering the forms somewhere else, so that every window stays listed in one place.

Compaction and conversion replace the file on disk, so the database layer needs matching support. closeDatabaseFile refuses with GeneralFailure while pool::inUse finds an open logical connection on the file. Catalog::gatherStatistics runs ANALYZE. Whether the forms call these still needs a look. A test should check that each of the three identifiers opens its form, and that closing a file that is still in use throws.